The lab sheet test file has grown long and repetitive. Each figure gets its own assertion. The roundings sit in a parameterised suite with a separate case struct and fixture. A one-value check has a whole test to itself. The results-log test also walks through save and clear bookkeeping that has little to do with its title. I want the file condensed so each test reads as one scenario of what a student sees. It should keep the behaviours that matter: exact means after Remove last, half-up rounding, the long series, and CSV/Markdown escaping. It will then be easier to read and maintain.

The `Sheet` fixture wires an `ErrorController` to two fields, a `MemoryLabSheet` and a `MemoryPane` assigned to `controller.working`. Its `add` takes a single string, so a series means a loop that calls it one value at a time. `mean` is a three-line function. The first test checks count, minimum, maximum, mean, half-range, deviation and result separately. It then checks the copied sheet's size, first label, fourth value and last value. The remove-last test saves a full `Totals`, the mean and the figures. It compares all of them and also checks the values count. A separate test covers the single-value dashes, including `deviationOfMean`. Rounding uses `RoundingCase`, a `Rounding` fixture, and `INSTANTIATE_TEST_SUITE_P` with `test::RowName`.

Nothing here is wrong, but the weight is in the wrong place. I will give `add` an initializer list of `const char*`, so a series is one call. I will add a `Strings` alias so several figures can be compared as one vector against the expected ones. That keeps one readable line per scenario. On failure the message still shows every mismatched figure. For the first test I keep count, half-range, deviation and result. These carry the interesting arithmetic. Minimum, maximum and the mean already show up in the stored values and the displayed `"2.00"`. For the copy I assert only that its last value equals the current result. That is the property a user cares about. The exact row count and label checks are layout details that break easily.

The pane assignment goes away. These tests never look at the working pane. I still need to confirm that `ErrorController` tolerates a null `working` when `addToMedia`, `getMedia`, `removeLast`, `erase`, `refreshSheet` and `copySheet` run. If it dereferences it unconditionally, the fixture has to keep it. In remove-last, I capture the sum, the mean and the figures together with a structured binding. The counter check after `erase` and the empty-`removeLast` call stay. The single-value case moves to the end of that same test, since the sheet is already empty there. Adding `"4.2"` then checks that both deviation and result show the em dash. Dropping `deviationOfMean` is a small loss I accept. The values-size check after removal also goes. The restored figures include the count, so it is redundant.

For rounding, a plain loop over tuples replaces the parameterised suite. The loop has no separate fixture or case names, but an `<<` message prints the mean and uncertainty, so a failing row is still identifiable. The case names turn into one comment covering binary noise, a leading one keeping two figures, and rounding away from zero. The five rows stay the same, including `(2.03 - 1.98) / 2.0`, the negative mean, and zero uncertainty giving an empty string. This probably leaves `test::RowName` unused here. Whether anything else still needs it is worth a check.

The hundred-thousand test keeps the values count and the four figures as one comparison. I drop the `runningMean::values()` size check, because the sheet's own count already pins the length. The name now says what it asserts: the values stay exact.

The results-log test keeps only what its name promises. That is the RFC 4180 quoting of commas and doubled quotes in CSV with CRLF endings, and the escaped pipe in Markdown. The `hasUnsavedEntries`, `markSaved` and `clear` checks leave this test. If nothing else covers them, they deserve their own test rather than riding along here.